When I type a category on the data input tab after loading the existing categories, the combo box quietly completes my text into a listed category. A new category that begins like an old one, or differs only in letter case, ends up stored under the old one, and nothing tells me. The category should be saved exactly as I typed it. Picking a category from the drop-down list must still work. Enter should still move on to the question, and the "no database set" message should read the same as elsewhere in the program.

Right now `Combo1` is editable with `NoInsert`, but it keeps the completer Qt gives every editable combo box. After `Command12` fills the list with existing categories, that completer fills in the rest of a listed category while I type. It probably matches without regard to case, and pressing Enter can also snap the edit text onto a listed item. So `Command3_Click` and then `dtuika` get a category the user never meant. Since the category is part of what gets stored, the record lands in the wrong group and nothing says so.

The fix I want is to call `setCompleter(nullptr)` on `Combo1`, with a comment saying why. I considered keeping a completer and only switching off inline completion or case-insensitive matching. Any completer still offers to replace what was typed, though, and the goal here is that typed text is final. Choosing from the drop-down list goes through the combo's own item selection, not the completer, so it keeps working. The Enter chain stays as it is: the line edit's `returnPressed` still moves focus to `Text1`, and `Text1` still moves it to `rtext1`.

While I am in this class I also want to stop reaching through `RecordLists` for the session, the dialogs and the database. `RecordLists` is being tightened: copying is deleted, `database()` becomes private, and the public `session()` and `dialogs()` accessors go away. So `InputTab` now takes `Session &` and `Dialogs &` in its constructor and keeps them as `m_session` and `m_dialogs`, next to `m_lists`, which `Command12` presumably still uses to load categories. The header forward-declares `Dialogs` and `Session`. `dtuika` builds `Database(m_session.databasePath)` directly instead of calling `m_lists.database()`. The check box handler writes `m_session.brLineBreaks`, and the constructor still seeds it from `Check1`.

The missing-database message should come from the shared text so it matches the other places that say it. The old literal was 環境設定にてアクセスデータベースを作成してください. I still need to confirm that the shared text says the same, since existing tests such as `addWithoutDatabase` probably compare against it. The add-failure message stays the same: the fixed line, then the path, then the error.

Anything that builds an `InputTab` must pass the session and dialogs. That means the main window, wherever it builds the tabs (that still needs a look), and every test that constructs one. `DisplayTab` gets the same treatment with a `Dialogs &` parameter. Its double-click now asks `RecordLists` for the whole line by record number, but that belongs to its own part of the change.

For tests, a data-driven `categoryStoredAsTyped` should load existing categories and then type a text that is a prefix of a listed one, or differs only in case. It should fill in the question and answer, press Enter in the combo's line edit, and add the record. Then it should read the database back and check that the stored category equals the typed text exactly. Another row should pick an item from the list and confirm it is stored as listed. The existing tests only need the new constructor arguments, and `enterMovesOn` should keep passing without the completer.